The simulated cameras forget everything when a run ends. A camera upgraded, switched to another USB mode or given files on its SD card starts over from the scenario next time, so multi-run work cannot be exercised: an upgrade followed by a restart of the program, or files left on the card. It should be possible to set KESTRO_DEVSIM_STATE to a folder where each camera keeps its version, USB mode and SD card across runs, and starts from them. A second problem: replacing the device-change callback can stall behind a long run of plug reports, and that should stop.

Today `Simulator::create` always makes a fresh temporary folder with mkdtemp and keeps it in `workFolder`. Each camera's folder, including its SD card files, lives inside it, and `close()` removes it with remove_all. Nothing a camera does outlives the run. I want `create` to take an optional state folder, which the library opener reads from KESTRO_DEVSIM_STATE. When that folder is given and create_directories succeeds, it becomes the cameras' folder and a `keepsState` flag is set. Otherwise I log why and fall back to the temporary folder, so a bad path costs persistence but not the run. `close()` must then remove the folder only when `keepsState` is false. Renaming the member to `camerasFolder` makes it clear that it is no longer always scratch space.

Each camera also needs somewhere to record its version, USB mode and SD card free space whenever they change, and a way to read them back at construction. So `SimCamera` takes a `CameraMemory`, and `addCamera` has to build one from the camera's folder so that a camera with saved state starts from it rather than from the scenario. The comments on `addCamera` and `cameraFolder` need to say this.

The callback side bothers me while I am here. `callbackMutex` is a recursive_mutex held for every plug report so that replacing the callback waits for any report in progress. But `replayPlugged` reports each plugged camera in a row, so a replacement can wait for all of them, not just one. The recursion exists because a callback may call back into the simulator. I plan to drop that mutex. The callback and its context will live under the main `mutex`, and reports will run on the job thread with the lock released only while the callback itself runs. `replayPlugged` and a new `report` helper will take the unique_lock to make that clear. A `reporting` flag, the generation of the callback being called, and a `reportDone` condition variable let `setDevChangedCallback` wait for the single report in flight. A replacement counter, `callbackGeneration`, lets the replay loop notice that the callback changed and stop feeding the old one. `reportingThread` is probably needed so that a callback replacing itself from inside a report does not wait on its own thread.

The edge cases are these: the state folder path cannot be created; two runs share the folder; the callback is replaced in the middle of a replay; the callback replaces itself; `close()` runs while a report is under way. `close()` now clears the callback under `mutex` directly.

Tests should check several things. A camera's version, USB mode and SD card files should survive closing one `Simulator` and creating another on the same state folder. `close()` should leave that folder in place and still remove the temporary one. An uncreatable state folder should fall back cleanly. A callback replaced during a replay should receive no further reports once the replacement returns, and replacing the callback from within the callback should not deadlock.